When the patient dies, the trainee is told twice. The host shows its own box, and the engine also puts "The patient has succumbed." in the message window behind it. The death should be told once, in the host's box, with nothing in the message window repeating it.

Today BeraknaSyrgasbalans sets s.ut.deathRaised once pH falls below 6.8. In the same step it pushes a message with the text "The patient has succumbed." and title s.Text(1) onto s.ut.messages. The host already reacts to deathRaised with its own box and question. The outbox message then fills the message window behind that box, which is a second notice of the same death. I keep the flag as the only signal and stop the engine from queuing the text. That is simpler than having the host filter the message out, and it keeps one source of truth.

The engine test should now expect deathRaised true and messages empty. It should also keep the existing check that a further step of the same death raises nothing new. On the host side, a window test should check that no box appears while the message window shows the death text. It should also check that the outbox stays empty over the new session.